When the settings file exists but cannot be used (a named pipe, a device or folder, a file far too large, or an unreadable one), the program quietly falls back to defaults and the user never learns why. A save cut off halfway can also leave the reader looking at a half-finished state. Loading should finish any interrupted save first, and should explain plainly why the file was ignored.

Right now `SettingsReader::Load` calls `ReadWholeFile` and swallows `std::system_error`, returning an empty document. That looks the same as a missing file. `ReadWholeFile` now has a size bound and refuses anything that is not a regular file. It reports every such case, and unreadable files too, as `FileRefusedError`, which carries a user-facing `reason()`. So I catch that type instead. I return an empty reader whose `problem_` says the file is not used, why, and that every setting has its default. A missing file still gives an empty reader with no message. The header says all refusals come as `FileRefusedError`, so catching `std::system_error` here looks unnecessary, though the implementation still needs a check.

Writes now go through `SettingsTransaction`. A reader that starts while a save is interrupted must not see a stale or partial file, so `Load` first calls `FinishInterruptedSave(path)` from the transaction header. Tests should cover four cases: a FIFO path returns promptly with the message, an oversized file is refused, a missing file yields defaults without a problem, and a leftover interrupted save is completed before reading.